Importing a program file currently accepts a negative default duration, a negative override, and frequency text that holds control characters. Such rows cannot be stored or written back faithfully. The import should refuse them with a conversion error, so that bad data never reaches the tables.

Right now ReadProgramFileRows does not validate these values. A ")" goes through reader.ReadOverride(), and a "]" goes through reader.ReadDefault(2). A ";" hands EntryFrequency() and EndEntry() to onRow. Whatever integers or characters the file holds pass straight through. A negative PendingOverride() or DefaultDuration() then becomes a row's duration. A tab or newline inside the frequency text ends up in a column that the complex file records cannot carry back unchanged. I will check each value right where it is read and throw TConversionError carrying the offending number or frequency. That way the error names the culprit, and no row is emitted after the bad value. Waiting to check at EndEntry would lose which token caused the failure.

For the control-character test I will use HasControlCharacter, the shared helper that flags anything below U+0020. The complex content parser can then apply the same rule. Zero stays accepted here because the checks are strictly below 0. Rows before the failing one have already gone to onRow, so callers probably still need a look at how they handle a throw partway through. Tests should cover these cases:
- A negative override throws.
- A negative default throws.
- A frequency containing a tab throws.
- Zero values still parse.